The helper that describes the characters a conversion lost to "?" is a separate function used from only one place, right after Convert finishes the converter. That indirection makes Convert harder to follow. Convert should build the description itself, with the result staying exactly the same.

Today Convert streams pieces through a PieceConverter. If look stops the conversion it returns nullopt. Otherwise it calls converter.Finish(sink) and hands off to LostOf, which reads converter.Lost(). LostOf returns nullopt when lost.count is zero, and otherwise returns DescribeLacking with the count, the target's name, lost.first and a line number. That number is 1 plus breaksBeforePiece (0 when absent) plus breaksInPiece. LostOf takes both the converter and the conversion only to do this, and the doc comment above Convert already states the same "lost to ?" contract. So the helper adds a jump without adding meaning. I am folding its body into the end of Convert rather than keeping it for reuse, since it probably has no other caller. I will search to confirm that before deleting it.

The behaviour has to stay the same. The stopped path still returns nullopt before Finish runs. Lost() is still read only after Finish, so characters lost in the final flush are counted. The zero-count case still returns nullopt. Tests should pin down that the returned description, including the line number with and without breaksBeforePiece, is unchanged, and that a stopped conversion reports nothing.